When a settings file loads leniently (an out-of-range value clamped, an unknown mode kept at its default), the window gives no sign that anything was adjusted. After a successful load, the user should see every adjustment once, gathered in a single warning box, so they know the loaded settings differ from the file.

Today OpenSettingsFile applies the loaded result, calls SettingsFileTaken and UpdateCaption, and returns true. Whatever the loader had to correct goes unreported, even though the load result already carries a list of warning strings. I want to act on result.warnings only after a successful load. If the list is empty, nothing should appear. Otherwise I join the messages with newlines into one QMessageBox::Warning titled with kProductName and run it modally. One box per file is better than one per warning, because a file with many bad lines would otherwise bury the user in dialogs. Showing it after the caption update means the window already reflects the new file while the box is up.

The test should load a file with an out-of-range CoastLevel, a lowercase GroundMixtureMode and one valid line. It must check that exactly one modal appears and that its text lists both per-line messages in order, each carrying the file path and line number. It should also confirm the clamped and kept values, the valid value, and the title.